The Java 17 stage tests hand the shell its tar.exe and powershell.exe doubles by putting copies in a "tools" folder at the front of PATH. The shell now starts its unpack programs from the system folder only, so those copies are never used. The tests should place the doubles where the shell looks, and still collect the doubles' ini and log files per test world.

Right now the stage_world constructor copies the tar and powershell doubles into sb.dir.sub(L"tools"), and the shell launch puts that folder at the front of PATH. The shell now resolves tar.exe and powershell.exe from the system folder, so PATH does not reach them. The shared helper unpack_doubles puts each requested double into GetSystemDirectoryW's folder for the scope and puts back whatever was there before. I'll hold it as a member built with both tar and powershell. Because it is declared before the constructor body runs, the doubles are in place before any launch. The system folder is shared by the whole prefix, so the doubles can't keep their records beside the exe. They read QUILLMARSH_DOUBLE_DIR instead, which I set to tools in the launch environment.

"tools" now only holds the ini and log files. I'll leave it on PATH, since taking it off isn't needed here and may still matter for other lookups. That probably deserves a look. Scenes must run one at a time, because the system folder is global. A test should check that the tar double's log lands in tools after a Java 17 unpack.